When the error box is given a very long text, for instance "'…' is not a valid integer value." quoting a huge entry, the box can grow past the edges of the screen, and its OK button may end up out of reach. The box should always fit on the screen. It should show the start of the text and its end, including the whole message, with the middle left out. Screen readers should still get the full text.

The error box probably puts the whole text into the message box label as it is. A run of digits with no spaces cannot wrap, so the label and the box grow wider than the screen. A text with spaces wraps, but it can grow far taller than any screen. Either way, the frame spills off the available geometry and the OK button may be off screen. I want the label to show an elided text, cut in the middle with a single ellipsis. That keeps the quoted value's beginning and the explanation at the end readable. Eliding at the end would hide the message, which is the part that matters. The label's accessible name should carry the whole text, so nothing is lost to assistive technology. The cut must not split a surrogate pair, so emoji need their own case.

I'll pin this down with a parameterised test over three texts: 20000 sevens, "12 " repeated 6666 times, and an emoji repeated 10000 times. Each box must have its frame geometry and its first button inside the screen's available geometry. The qt_msgbox_label text must be shorter than the input, start with the text's first 20 characters, end with its last 40, and hold exactly one U+2026. The accessible name must equal the full text.